The station window gives no view of the card register. Operators cannot see the last cards recorded or today's count. When the register is off, the window shows nothing about it. The window should show a register panel that updates after each write attempt. It should be in the operator's language, and when the register is off it should say so.

StationRegister sits between the station and the card register. It owns an optional RegisterSink in register_ and keeps offReason_ for when the register is off against the operator's choice. Today it only tells the operator through announce() after Form_Load. The sink is getting a RegisterPanel that holds the last cards and today's count. The window is getting a view that takes a nullable panel pointer and redraws it in syncFromStation, so the current language is picked up. The window needs one stable panel to point at, whether or not a sink exists. I'll add panel() on StationRegister. It returns the sink's panel when register_ is set, and otherwise a default-constructed offPanel_ member that reads as "register off".

I prefer a member over passing null to the window when the register is off. A null pointer shows no panel at all, while the off panel lets the view print the off notice in both languages. The reference stays valid because StationRegister outlives the window. The startup code that builds both still has to call setRegisterPanel(&reg.panel()); that wiring needs a look. Tests should cover three things. After each recorded attempt the rows come newest first with their outcome and the heading shows the count. A language switch redraws the panel without a new write. A default panel shows the off notice.